When another program edits a profile's header file after the app reads it, the app's next header write silently overwrites that edit. The header should notice such outside changes so the user can be asked before the file is replaced.

Today KHeaderInfo::Read resolves m_pathName, resets the header and reads the file. Nothing records what the file looked like at that moment. Write formats the header and calls WriteFileAtomically on the resolved path without checking anything first. So if another program edits the header in between, for example before the GPS height is applied from the options dialog, its edit is simply lost. I'll keep a platform::FileStamp in the header, as the marker list and project do. I take it in Read before ReadFile runs, so an edit made while reading still shows as a change. I take it again after a successful Write, so our own write doesn't count as a change.

IsChangedOnDisk compares the stamp against the resolved path. It returns false when m_pathName is empty, meaning the header was never read. Unlike the marker list, I don't compare the formatted bytes here, so any outside touch counts. The caller in OnOptions asks MayReplaceChangedFile before writing. A test should read a header, alter the file externally, and expect true. After a Write it should expect false.